When an online firmware download fails, the upgrade always reports a generic "download failed" with the Download outcome, whatever went wrong. A refused download, a corrupt package, an unwritable folder, a full disk and a user cancel all look the same. Each should get its own message and outcome, and a cancel should count as canceled, not failed, so users and the history can tell them apart. Refusal messages should also stop carrying the raw technical reason, which belongs in the result instead.

Today runOnline, when package.ready is false, calls finish with FlowOutcome::Failed, OutcomeCode::Download and the fixed text "Main.DownloadFailed". It ignores package.failure, even though the download already knows whether the service refused, the digest mismatched, the disk filled or the user cancelled. I map the failure through DownloadFailureCode. When that gives Declined, the outcome becomes Canceled, and every other code stays Failed. The text comes from options.texts.failure, so it matches what the download's own progress text said. The write and disk-full messages need the folder, so I pass QFileInfo(package.path).absolutePath(), which means this file now includes QFileInfo. Network errors and None still fall back to the generic message and the Download code.

Right now passes() appends " (" + verdict.reason + ")" to the user-facing refusal text. I want the text clean and the technical reason carried in result.reason, and the download path should do the same with package.reason. finish returns the result, but the reason has to be set after it, so I call finish, set result.reason, and then return result. Tests should pin the message chosen for each failure kind. It probably also needs checking that the CLI and the history pick up result.reason.